The shoot and stratum property lists each have their own private copy of the logic that drives the discrete-data table and field rows. That logic fills the options, sets the text, enables or disables the rows, and clears them when another source is chosen. The two copies are nearly identical but live in separate classes, so a fix to one can easily miss the other. I want a single shared way to show, offer and clear the discrete table/field binding, and both lists should use it. What users see should not change.

Today CLstShoot handles discrete data inline in two places. In ShowSource it parses the record name into table and field words, fills the table options with AddSegmentDataOptions, sets the text, fills the field options with FillDiscreteFieldOptions, sets the field text, and enables both rows. In ChooseSource it fills and enables the table and enables the field. Its private ClearDiscrete disables both rows, removes their options and blanks their text. CLstStratum has ShowDiscrete and ClearDiscrete that do the same thing, except that it looks the rows up through SourceItem(index) and the shoot list uses Item(id). The only real difference is how each class finds its two CBCGPProp rows.

That difference shapes the design. I could pull the code into a common base class, but the lookups are different, so I'll add free helpers that take the two props directly, in a new DiscreteItems header under wellplot/intervals. ShowDiscreteBinding takes the table, the field and the two names. OfferDiscreteBinding covers the "user just picked discrete" case. ClearDiscreteBinding resets both rows. Each caller passes in its own lookups. The private ClearDiscrete declarations then come out of both headers, and ShowDiscrete comes out of the stratum header.

Behaviour has to match exactly. The show path should still bail out if either prop is null. The offer and clear paths should each handle a null prop on its own, as they do now, because ChooseSource enabled the field even when the table was missing. The helpers need AddSegmentDataOptions and FillDiscreteFieldOptions from outside the classes, so I need to check where those live and that they can be called that way. SetItemText needs the same check, since it is called as a member now.

For tests, I'd pin these cases:
- Showing fills and enables both rows with the parsed names.
- Offering fills the table options and enables both rows.
- Switching to well data leaves both rows disabled, empty and without options.
- A missing field row makes the show path do nothing.